Read-ahead back-pressure is only tested today for a single HTTP/1.1 body over a plain loopback connection. Nothing checks HTTP/2, where several streams share one connection. If a response body nobody is reading stays open on an HTTP/2 connection, a second request on that same connection should still finish. The paused stream should also get all its bytes, in order, once someone reads it, and the server should not be able to push an unbounded amount into it meanwhile. I want a regression test that proves all three, so stream-level flow control cannot silently turn into connection-level stalling.

The existing ReadAhead test sends 64 MiB over a LoopbackServer with Content-Length. It leaves the body unread for a while, then checks that the server sent exactly kBody bytes and that the body equals a locally built numbered(kBody) string. That covers pausing one HTTP/1.1 transfer. It says nothing about HTTP/2. There, a paused stream must hold back only its own flow-control window. If it holds back the connection window, or stops the connection's reader, any neighbouring stream on the same connection deadlocks. That failure is the one I care about, and nothing catches it today.

I need a TLS server that speaks HTTP/2 and serves numbered bodies of a size taken from the path. I'll take TlsServer from support/tls_server.h, with a Reply::Http2Numbered mode. That mode probably has to be added or checked. The test uses body_bytes_sent(), requests(), connections() and url(). The server and the test must build the expected bytes the same way, so the numbered() helper moves into the support code as numbered_bytes(offset, size). The local copy here goes away, and the existing test calls numbered_bytes(0, kBody) instead. numbered_bytes has to produce the same 16-byte records as the old helper, "%015zu\n" numbering, truncated at the tail.

Both requests have to land on one HTTP/2 connection. I'll send them from a single coroutine, so both start on the same shard and share that shard's pool. The first request opens the connection and the second reuses it. I'll pin this with connections() == 1 and requests() == 2. Otherwise a stall on a shared connection could be hidden by the client quietly opening a second one. The client is created with loopback_ca_file() so it trusts the test server. It also gets a 60s timeout, so a real stall shows up as a failure message instead of a hung run.

The order inside the coroutine matters. I send the kBody (32 MiB) request and don't read it. Then I sleep 500ms so its read-ahead fills and the stream pauses, and record body_bytes_sent() at that point. Next I send a request for half the size and read that one to the end first. Only then do I read the paused body. If pausing blocked the connection, reading the running response would never complete. Any send error or read failure becomes a string entry in the returned vector, so the assertions print something useful. A failed send returns a vector of size one, which is why the size assertion prints the first element.

The assertions: the running body equals numbered_bytes(0, kBody/2), and the paused body equals numbered_bytes(0, kBody). That shows nothing was lost or reordered across the pause. sent_while_paused must be below 16 MiB. I chose that bound to allow the read-ahead plus stream and connection windows and TCP buffering, while still catching an unbounded push, since 16 MiB is half the body. I compare with EXPECT_TRUE(a == b) and print only a 200-byte prefix, because dumping 32 MiB strings on a mismatch would be useless.

A 500ms sleep is a timing assumption. If the stream hasn't filled its read-ahead yet, the bytes-sent bound only becomes looser, so the test doesn't become flaky in the failing direction. block_on returns an optional-like value, and I assert has_value() before indexing into it.